The thread pool behind the event loops adds a thread to a loop whenever, at the watcher's look, every thread on that loop has been in a page that has not ended since the previous look. That cannot tell a page that is blocked (on a mail relay, a lock, a slow call) from one that is simply computing, or from one waiting for a core on a busy machine. A loaded machine therefore spawns threads it cannot use. Threads should still be added at once when a page sleeps. A page that only computes should get its loop a thread only after a long while, with that delay configurable by the caller.

Today each `Page` bumps its loop's `inPage` and, on ending, `pagesEnded`. The watcher compares `pagesEnded` against `endedAtLook` every `kLook`. If nothing ended and every runner is in a page, it calls `addThread`. The thread-local `serving_` points at the loop only, so the watcher knows how many threads are in pages but nothing about what each of them is doing. That is the cause: a busy CPU-bound page, or a thread stuck in the run queue, looks exactly like a page blocked on I/O. Each such look can cost one more thread, up to `most_`.

I want per-thread state the watcher can inspect. So I'll replace `serving_` with a thread-local `Runner` that records the kernel tid (from `gettid()`), its loop and an `inPage` flag. `Page` will then hold a `Runner*` instead of a `Loop*`. Each thread registers its `Runner` in a `runners_` vector under `mutex_` when `serveThenWait` begins, and presumably unregisters it before returning; I still need to check that exit path.

On a held look, `anySleeps(loop)` walks the loop's runners that are in a page and reads `/proc/self/task/TID/stat`. The state letter follows the last ')', so a command name containing parentheses does not confuse it. 'S' or 'D' counts as sleeping. If the read fails, I treat the thread as not sleeping, which errs toward not adding a thread.

When no runner sleeps, the loop must still be held for `longPageLooks_` consecutive looks, tracked in a new `heldLooks` counter, before it gets a thread. That number is `longPage / kLook`, clamped to at least one look. A thread on a core ('R') therefore waits about `longPage`, `kLongPage` (100 ms) by default. I prefer reading /proc over timing alone, because timing alone would also delay the blocked case, and that case is the reason the watcher exists. `heldLooks` has to reset whenever a page ends.

For tests, the test helper's `Start` takes a `longPage` that defaults to an hour, so the existing tests, whose held pages wait on a gate and so sleep, still get their thread at once. Two new tests cover computing pages. With a default `Start`, a spinning page leaves the thread count at one after ten looks. With `kLongPage`, it gets a second thread and the loop's other jobs are served. `TearDown` must clear the spin flag before stopping the loops.